In the Bayesian priors editor, the parameter grid cannot be driven from the keyboard. The selection can only be moved by clicking a row. Users want the arrow, Page and Home/End keys to step the highlighted parameter up and down. It should stay on the parameter rows and never land on the headings or the blank row.

Today the priors grid has Qt::NoFocus, so it never receives key presses. The only way to select is cellClicked, which goes to PriorsEditor::Click(row), and that unmarks red_ and calls Changed(). Row 0 holds the headings, row 1 is blank, and the parameters follow from row 2. I want a single editor-level operation that moves the selection by a signed number of rows. It clamps to the range from 2 to Rows() - 1 and reuses Click, so highlighting and change notification behave exactly as they do for a mouse click. It does nothing when the editor is closed or there are no parameter rows. Keeping the clamp in the editor, rather than in the Qt form's key handling, keeps the logic testable without a GUI.

The form then needs StrongFocus and an event filter. The filter maps Up and Down to ±1, PageUp and PageDown to the visible page size, and Home and End to ±Rows(). It acts only when no modifier is held, so Ctrl+C copying is left alone, and it scrolls to the selected row. The test should pin down both clamps: one step past the last row stays on row 4, and a jump far before the first stays on row 2. It should also check that the row stays highlighted after every move.